Opening a large CSV key list in the import dialog freezes the window with no feedback while the file is read and split. Only the later import step shows the progress window. For big files the user cannot tell whether the program is working or has hung. Reading a large file should show the same progress window with its own caption, move as the file is parsed, and close cleanly even when reading fails.

Today TCsvPreview::Load resets the model and calls ReadCsvTable inside a try block. If that throws, it ends the reset and rethrows. Nothing reports progress during the read. btnImportClick is different: it calls Global->ShowProgress with a translated "Progress_ImportingKeys" before the import runs. The parser, ParseCsvText, walks the text one character at a time, so that loop is the natural place to report position. The reports go through a TImportProgress, which ReadCsvTable builds only when asked, with a step count worked out from the text length and CsvProgressChars.

I only want the window for files that really take time. Showing it for a few-line preview would just flicker. So Load checks the file size with QFileInfo against a 256 KiB threshold, and the same flag is passed as ReadCsvTable's reportProgress argument. That keeps the caption and the parser's steps in agreement. The caption "Progress_ReadingFile" is translated the same way as the import caption. Since both now need the "Translator or raw code" fallback, I'll pull it into a small local Tr helper and reuse it in btnImportClick.

The awkward edge is failure. An unclosed quote or an oversized value throws, and the window must still be hidden before the model's endResetModel and the rethrow. So HideProgress goes in the catch block as well as on the normal path.

The existing large-import test needs changing. It should expect both captions in order, two hides, and position 100 reached twice. The old sorted-positions check no longer holds, because the position restarts for the second phase.